The commands that write tags file by file, such as the filename-to-tag command and copy-tags, each print their per-file error messages with their own copy of the reporting code. The same German messages and the same exit-status rules are repeated in every command. They should be kept in one place, so that every command reports a failed file the same way and a change applies to all of them.

Right now this file, CmdFromFilename, keeps its own Report helper in an anonymous namespace. It prints "path: text" to stderr with fprintf. After WriteArtistTitle it switches over the FileWork result. Written does nothing. Unreadable only sets anyFailed, because the tag code has already printed its message. NoFrame and SaveFailed print a fixed German message and set anyFailed. The copy-tags command holds an identical Report and an identical switch. I want one shared ReportFile(path, text) in the common CLI helpers, taking a string_view so a std::string message like the missing-separator text can go in without c_str(). I also want a ReportFileWork(path, work) that does the switch and returns whether the file counts as failed. Each command then shrinks to "if (ReportFileWork(...)) anyFailed = true". That keeps the loop-and-continue flow in each command and leaves the exit-status decision with the caller.

The helper header has to include the ops header that declares FileWork, and both command files drop <cstdio>. ReportFile prints a string_view that may not end in a null, so I use %.* with the size rather than %s. ReportFileWork returns true after the switch, so a FileWork value outside the four cases counts as a failure. Tests should check that only Written returns false, that Unreadable prints nothing, and that the message texts and the exit codes of both commands stay as they are now.